The gauge control we ship for testing the OLE control container is too thin to exercise anything beyond simple properties. It has no picture property, so the container's picture handling has nothing to run against. It offers no type information, its constants and members are not described, and no help is attached. Property browsers cannot show Style by name or find a property page. The Properties verb is rejected, and connection points cannot be enumerated.

I want the gauge to carry a Picture that it draws, that can be set and read through dispatch, and that survives save and load. Its type information, property browsing, property pages and connection point enumeration should all behave the way a real control's do. States saved by older builds must still load.

Today the gauge's type library description lists only the types: no members, no help file, no help contexts. Its IDispatch answers Invoke from the property table but has no type info of its own to hand out. DoVerb sends anything other than its own verbs, including OLEIVERB_PROPERTIES, to OLEOBJ_S_INVALIDVERB. EnumConnectionPoints returns E_NOTIMPL even though FPoints already serves FindConnectionPoint. The state stream is layout 1 and has nowhere to put an image. The shared type library code is gaining member descriptions and help data, so the gauge can now describe itself. That leaves two jobs: fill in the table, and give the container a real picture property to test against.

For type info I will describe the members in a flat table keyed by the position of the owning type (StyleType, GaugeType). The table holds the two style constants, every IGauge property getter, the Style put with one parameter, StepBy, Reset and Picture. Help contexts for the types go in a parallel array. GetTypeInfoCount reports 1. GetTypeInfo builds the library from the same Library description and returns the Gauge entry, and any index other than 0 gets DISP_E_BADINDEX. Building from the one description means the type info cannot drift from what the library registers. Enumerating connection points simply forwards to FPoints.Enum.

Browsing comes in two parts. IPerPropertyBrowsing gives Style its display names and predefined strings with cookies 0 and 1, which map back to values through GetPredefinedValue. Other dispids get S_FALSE or E_NOTIMPL, and any cookie past the names gets E_INVALIDARG. MapPropertyToPage sends Value, Min and Max to CLSID_GaugePropPage and answers PERPROP_E_NOPAGEAVAILABLE otherwise. ISpecifyPropertyPages returns that one page. The gauge has no frame of its own, so the Properties verb asks the site's IOleControlSite::ShowPropertyFrame and fails with E_NOTIMPL when there is no control site. The verb enumerator already copies names into task memory. Two places now need that, so I will pull it into one helper and not copy the allocation code again.

The Picture property holds an IPictureDisp. Setting it to Empty or Null clears it. Any object that does not answer IPictureDisp is refused with the message "Значение не является рисунком". Paint draws the picture into the face, one pixel inside the border, under the bar and the text. Reset to defaults drops it.

Persistence is the delicate part. Layout 2 appends the picture's byte count and then its bytes. Saving a picture can fail, so WriteState reports success as a bool, and Save and GetSizeMax return E_FAIL instead of writing a truncated state. ReadState accepts version 1 or 2 and reads the picture only from version 2. It checks that the count is non-negative and fits in what remains of the stream, and that the load succeeds. A saved empty image comes back as no picture, so save and load stay symmetric. A picture made while loading must keep the library loaded for as long as the host holds it. I will give it a shared module reference rather than relying on the gauge object's lifetime.

Tests should pin several things. A picture should round-trip through dispatch and the container's control data, with the same pixels, PICTYPE_BITMAP, and its height in HIMETRIC. A non-picture should be refused with the control's message. A layout 1 state should still load. The per-property strings and page mapping should match. The type info should list the members. Every case should end with the library's object count at zero, which catches picture objects that are never released.